The XML writer is being reworked for speed: larger encoding blocks and a separate per-mode budget for how many bytes one character may become. Its CDATA handling is where a mistake would be easiest to miss. The current tests only check a few hand-picked splits of "]]>". They never cover characters that XML forbids, such as U+FFFE or U+FFFF, sitting inside a closing sequence. They also never check many texts of mixed content written in several pieces. I want coverage showing that every CDATA text reads back exactly as written, minus the dropped characters, so the rework can't quietly corrupt documents.

Today the CDATA test takes a list of pieces and checks two things: the exact bytes written, and the string that xmllint reads back from /t. One case already covers a dropped control character, \x01, between "]]" and ">". The writer must split the section there, because once the \x01 is dropped the output contains "]]>". The noncharacters U+FFFE and U+FFFF are also dropped, but probably by a different branch of the writer's character check. A regression in that branch would go unnoticed. So I add table cases that put them in the same spots. One puts a noncharacter between the brackets and ">". One puts it between the two brackets. One places it as its own piece between "a]]" and ">", so the pending-bracket state has to survive a piece that writes nothing. The last mixes both kinds of dropped character in a row. All but the one after "a" expect the same split bytes and read back "]]>".

Hand-picked cases only find what I think of, and the rework changes block sizes and buffer-room checks. So I also want a randomized round trip. The alphabet gives "]" three slots and ">" two, so closing sequences turn up often. It also has "[", "a", "<", "&", a line feed, a two-byte character, a four-byte character, two control characters and both noncharacters. Those cover the multi-byte widths behind the per-mode budget, and characters that need no escaping inside CDATA but would in other modes. Each of 2000 elements gets one to four pieces of zero to eleven characters. That yields empty pieces and sequences broken across WriteCData calls. A fixed seed of 23 keeps any failure reproducible.

For reading back, running xmllint once per element would mean 2000 tool runs. Instead I use xmllint once, to check that the whole document parses and has 2000 /r/t elements. That gives an independent well-formedness check. The per-element text then comes from the project's own SAXParser, through a small subclass that collects the characters of each <t>. Text may arrive in several OnCharacters calls, so the subclass appends rather than assigns. It copies to std::wstring right away, because the parser now hands out a reused string by reference. A side benefit is that this also exercises the parser's reworked string reuse for names and text.

The expected text is each element's pieces joined, with dropped characters filtered out. The predicate treats everything below 0x20 except the line feed as dropped, and U+FFFE and U+FFFF as dropped. This is narrower than XML's real rules, since tab and carriage return are allowed. That doesn't matter, because neither is in the alphabet. I should keep the two in step if the alphabet ever grows.

One edge case is the four-byte character stored in a wchar_t. That assumes wide characters hold a full code point. It probably needs a look on any platform where wchar_t is 16 bits. The new test also needs the SAXParser header, plus <random> and <vector>.

What the tests pin down is the readable outcome, not the exact bytes of the random run. No "]]>" ever appears inside a section, whatever dropped characters or piece boundaries lie between its parts. Nothing else is lost or added. The document stays well-formed. The table cases still fix the exact split bytes for the tricky positions, so an extra or missing split would show up there.